Several integration test files each define their own private copy of a polling helper that waits until a condition holds or a timeout passes. The copies drift apart, for example in how long they sleep between checks. One shared helper would remove the duplication and keep waiting behaviour consistent.

This full-screen test file has its own WaitUntil inside the anonymous namespace. It computes a steady_clock deadline from a seconds value given as a double. It polls the predicate every 50 ms and returns true as soon as the predicate holds. After the deadline it checks the predicate once more and returns that result. Other test files carry near-identical copies: some sleep 100 ms between checks instead of 50. One render test also keeps a private LitShare PNG reader that would belong in shared support. I want the single definition to live in a support header under tests/support, included next to child_process.h. The local copy then goes.

The signature has to stay (double seconds, const std::function<bool()>&). That way every call site keeps compiling without edits. Unifying the interval is acceptable: the tests depend on the timeout, not on how often they poll. The final check after the deadline must survive, so a condition met just at the edge still counts. Leftover includes such as thread or functional may no longer be needed here, but that still needs a look. The build target for these tests probably needs the new support source or header added.